A call on the remote engine can take much longer than its configured deadline when it has to reconnect first. Replaying Init and the confirmed registrations after a reconnect restarts the timeout for each message, and the real request then gets a full timeout of its own. A slow or stalled peer can therefore hold the caller for several deadlines in a row. Each public call should be bounded by a single deadline in total, and the time spent reconnecting should come out of that same budget.

At present `call` runs `connect()` and then `exchange(request, generation)`. Inside `exchange`, the wait for the reply uses `steady_clock::now() + m_deadline`, computed again on every invocation. `connect` itself goes through `exchange` when it replays state: once for Init if the engine was inited, and once per confirmed registration kind from `kPld` up to `kKinds`. So a call that triggers a reconnect can wait up to one `m_deadline` per replayed message plus another for the actual request. The per-message timeout is correct for each message alone, but as a bound on the whole call it is wrong.

My fix is to compute one absolute time point in `call`, `now() + m_deadline`, and pass it down to both `connect` and `exchange`. `exchange` then waits with `wait_until(lock, until, ...)` against that shared point instead of making a new one. I considered keeping a relative duration and subtracting the elapsed time at each step, but an absolute time point is simpler and cannot drift. I'll add a `Deadline` alias for `steady_clock::time_point` in the header and document on `connect` and `exchange` that a reconnection spends the deadline of the call that makes it. The deadline becomes a required parameter of `exchange`, so every other caller will fail to compile until it is updated. That is intended, and any other caller of `exchange` or `connect` still needs a look. If the deadline has already passed by the time the request is sent, `wait_until` returns immediately. The request then gives up unless its reply has already come in, which is fine.

A test should use a peer that answers each message just under `m_deadline` and force a reconnect that replays Init and a registration. It should then check that the call fails after about one deadline, not several. A second test should confirm that a normal call with no reconnect still succeeds within its deadline.